Today a worker counts as finished, and a waiting shutdown returns, as soon as its last callback has run. The system thread itself may still be busy in per-thread clean-up at that point. We want "idle" to mean the thread has really ended. Otherwise a closing frame can tear itself down while a worker thread is still running.

The test support file can already poll with WaitUntil. Counting the process's threads through /proc/self/task exists only as a private helper in the worker-thread test. The new tests in the task group and run hand-over tests need that count too, so I move it into the shared support as ThreadCount and have that test call it. The other thing I need is a way to make a thread slow to die after its last callback, the way a library's per-thread destructor can be. A pthread key with a destructor does that. SlowThreadExit registers the key once through a function-local static and stores a heap record holding the done flag and a delay. The destructor sleeps for the delay, then sets the flag.

If key creation or setspecific fails, I throw rather than give a test a false pass. The record is released only after setspecific succeeds, so nothing leaks on that path. The tests should pin down that once the wait reports idle, the clean-up flag is already set. The thread count should then drop back to its earlier value within a short bound. That bound is far below the two-second clean-up, so the check only fails if the wait really returned early.